Zooming or resizing the timeline panel loses the user's place. After a zoom step or a window resize, the view jumps away from the part of the film being looked at. This is worst near the end of a long film. Repeated zoom in and out also drifts.

The view should hold the place the user is looking at. That is the cursor's time when the cursor is on screen, and otherwise the time at the centre. Zooming back to the same level should return to the same spot.

Today setScale and resetLayout change the pixels-per-second or the widget size but leave the horizontal scroll bar value alone. The same pixel offset then means a different time, so the centre slides. Near the end of a long timeline the clamp to the scroll maximum moves it further. Only the cursor is kept by time, through m_cursorTime. I want to capture an anchor before each change. When the cursor line's x lies inside the viewport width, the anchor is the cursor's exact time, taken from m_cursorTime rather than its drawn pixel, together with its view x. Otherwise it is the time at the view's centre. After the change I scroll so that the time sits at the same x, or at the new centre, clamped to the bar's range.

Scroll values are whole pixels, so re-deriving the centre after each zoom would accumulate rounding. To avoid that I remember the anchor along with the scroll, pps, view width and cursor time it was placed at. While all of these still match, I reuse the stored exact time. There is a second problem: between rescaling and scrolling, the rows would lay out items for the stale range. So I park them on an empty span left of time 0, and let updateVisibleRanges return early until the scroll is done. Before the viewport is shown the view width falls back to the scroll area's width.

Tests should pin down several cases:
- the centre is kept within half a pixel for zoom in and zoom out at a late time in a 110-minute film;
- a visible cursor is kept in place;
- repeated zooms come back to the same scroll;
- a resize keeps the place;
- the ruler, content and cursor stay aligned.